Registering an item at the till still takes a separate database trip for the price after the item is read. Reading an item is meant to bring everything it needs in one read: product, stock, kit, ICMS rule, IBPT and price. The price must still follow the single pricing rule, for the operation's nature and the quantity being sold. That cuts round trips per item and keeps the read consistent.

Right now `RegistroDeItem::RegistraItem` builds a `ChaveDoItem` from the caixa's operation nature, state and `relogio.hoje()`, then reads through `LeItemPeloCodigo` inside `falhas.repete`. When a code matches, it makes a separate `RetornaValorVenda` call with `iTipoOPeracao`, the product id and `venda.dQuantidade`. That is a second query for every item, run after the main read. The reading side is being changed so the product, the ICMS regra and the preço all come from one SQL statement, as left-joined derived tables. In that statement the price part needs `:quantidade` and `:hoje`, so the key has to carry the quantity. Here that means adding `m_caixa.venda.dQuantidade` to the key and taking `lido->preco.valor` in place of calling `RetornaValorVenda`.

I keep the price coming from the same price command, so the single pricing rule stays the only source. I am not rebuilding the price logic here. The quantity in the key is the one in effect when the read starts. If the read is repeated after a lost connection, the same key is reused, which is consistent. A product with no price row comes back with nulls from the left join, so it is worth checking what `PrecoDaLinha` gives in that case. A test should check that the price a registered item gets matches what `RetornaValorVenda` returns for the same nature, product and quantity, including quantity-dependent and promotional prices. It should also cover a product that has no ICMS rule.